Storing or recalling a device memory gives no feedback. When the protocol has no memory commands, or the MIDI ports are closed, the request does nothing and nobody is told. Callers should get a success or failure result so the user can learn why a store or recall did nothing.

Right now the Orvalen protocol's Store and Recall build the command text. When the text is not empty they hand it to MidiCommunication, and they return void. An empty format, meaning the protocol has no memory commands, silently does nothing. So does sending while the device is not opened. The other protocols and the test doubles have empty bodies. I want the interface's Store and Recall to return juce::Result like Set and Request already do. That way the memory UI can report kForbiddenAction or kTransferInterrupted instead of guessing.

Store and Recall run the same steps, so in this class I'm moving them into a private SendMemoryCommand. It takes the text and fails when the text is empty. It also fails when DeviceIsOpened is false, and otherwise it sends and returns ok. Changing the pure virtuals forces every override to follow. Vexor should return forbidden(), and the stubs should return ok. The callers in the memory panel probably need to start checking the result too. A test should cover three cases: an empty format gives the forbidden failure, a closed device gives the interrupted failure without sending anything, and an open device sends exactly one message.